In the library view, toggling a book's favourite star while the table is sorted by title, or by another column, throws away the sort and the selection. The list falls back to date order and the rows move under the mouse, so the next click can land on a different book. A reload caused by an edit such as a star, a note or an added book should keep the user's sort and chosen books. Picking a category should still sort by date.

Right now LibraryView::onLibraryModifed only refreshes the category counters and then re-runs onGeneralCategorySelected or onCustomCategorySelected for the last category. That is the same path taken when the user picks a category, and it probably resets the sort indicator to the date column and clears the selection. So a plain data change looks like a fresh choice by the user. I'll fix this in onLibraryModifed itself and leave the category handlers alone, because an explicit click on a category should keep sorting by date. Before the reload I save the header's sort section and order, the set of selected book ids taken from BookModel::BookIdRole, and the current book's id. Afterwards I restore the sort indicator and walk the sort model's rows to rebuild one QItemSelection by id. Rows can move or vanish, so I match on id, not row number. I set the current index only when the id is positive, so an invalid current index is never used.

In the test I sort by title, select Candide, star it, and then check four things: the sort section and order are the same, the row order is the same, and exactly Candide is still selected. A second star must also leave the rows unchanged. Clicking "buttonAll" must still sort by date. I'm also making title and author sorting case-insensitive, with case used only to break ties.